When a run is interrupted with Ctrl-C or SIGTERM, `check` and `clear` report the stop as if the phone had failed. `check` lists slots as unmeasured, and `clear` reports a slot as not cleared or gives a library error. These messages should say the run was stopped. They should also tell the user what, if anything, changed on the phone, so nobody blames the device or the cable.

Today `check` handles two failures. If the link does not open, it reports `linkFailure`; otherwise it lists every slot it could not measure. `clear` handles a link that did not open, then `NotCleared`, and so on. After a stop request, the stopping wrapper refuses each further library call. Those refusals show up as ordinary measurement or clear failures, and the messages describe a phone problem that never happened. The shared helpers `runStopped()` and `stoppedSlotState()` now exist alongside `linkFailure`, which already words a stopped link differently. So in both commands I can check `runStopped()` right after the link branch and before the usual failure wording.

For `check`, nothing is written to the phone, so the message can say plainly that nothing was changed. For `clear`, the clear call itself may have reached the phone before the stop, and only the measurement afterwards was refused. So I ask `stoppedSlotState()` what the wrapper left behind, and fall back to "slot N was not touched" when it reports nothing. A test should send SIGINT during a `clear` or `check` and pin down the exact wording and the 130 exit status.